The window module, the barcode module and the video still helper each carry their own copy of the code that finds a helper next to the program and, for the two shared-library modules, loads it and looks up its entry point. These copies have already started to drift in small ways, and any fix to how helpers are found or how failures are reported has to be made several times. I want one shared way to find and load helpers, with the same search order, the same reporting when something is missing or broken, and the window module's behaviour and messages kept as they are.

Today displayModuleOpener walks DesktopDisplay::modulePaths in order. A path that does not exist is added to a list of tried paths and skipped. The first path that exists is opened with dlopen. If that fails, the error names the path, the SDL 2 package and the dlerror text, and the search stops without trying later paths. If the file loads but kDisplayOpenSymbol is missing, the handle is closed and the search also stops. If nothing is found at all, the message lists every path tried. modulePaths builds the list from ORBENTA_DISPLAY_MODULE when it is set and not empty, then the executable's folder joined with kDisplayModuleName, then the built-in ORBENTA_DISPLAY_MODULE path unless it is empty or already in the list.

BarcodeDecoder has nearly the same loop and path list, differing only in its label, package hint, symbol, file name and environment variable. VideoStillHelper::findHelper builds the same kind of list, without the duplicate check, and takes the first executable path. Keeping these in sync by hand is the real cause of the drift.

I'll move the path list into a shared HelperCandidates taking the environment variable name, the file name and the built path. The load-and-look-up step goes into LoadHelperModule, which takes the candidates, a label such as "the window module", the file name, the package hint, the symbol name and an out-parameter for the error, and returns the entry point for the caller to cast. A single loader that takes only a symbol would lose the wording each module uses, so the label and hint stay as arguments. The caching in displayModuleOpener stays where it is: state.tried still stops a second attempt, and the stored error is returned on later calls. The dlfcn include then goes from this file, and BarcodeDecoder and VideoStillHelper switch to the same helpers.

Tests should check several things. The candidate order must hold, an empty environment variable must be ignored, and a built path equal to an earlier entry must not appear twice. The search must stop at the first existing file even when it fails to load. The not-found message must still list every path tried. A module without the entry point must report that symbol by name.